The Flash page always shows a chosen movie's path with its capital letters A to Z lowered, and it builds the memo text from that lowered path. On systems where file names are case-sensitive, the lowered path names a different file or a missing one. The path should be lowered only where file names ignore case, and otherwise kept exactly as chosen.

Today `showMovie` passes the chosen path through `lowerAsciiLetters`, which turns A–Z into a–z unconditionally. It then puts that lowered string in the memo and also hands it to `mediafacts::flashMemoText`. On Windows this does no harm, because the lowered path still opens the same file. On other systems it points at another file, so the memo can describe something that is not the chosen movie. I want to keep the Windows behaviour. The lowering loop stays, but it runs only under `Q_OS_WIN`. I'll rename the helper to `shownPath`, since it no longer always lowers. I'll also rename the local variable to match and reword the comment to say why the rule depends on the platform.

The saver side builds its own copy of the movie path. It now goes through `saverfolder::repoint` rather than joining the folder and the file name by hand, and the saver start test now expects a player on the Flash page. Those need a look so they agree with this rule. A test should check two things for a mixed-case path: that it is lowered on Windows, and that it is kept unchanged elsewhere, both in the memo's first line and in the facts derived from it.